tarvokctl still speaks only Chinese once a run starts. The per-setting result lines, the notes written into run records, the end-of-run summary, the exit-code meanings in --help, and tarvok-sim's messages are fixed Chinese strings, even when English is chosen. An English-speaking operator sees the earlier parts of the tool in English and then loses the run's outcome. Every one of these messages should exist in Chinese and English and follow the chosen language. The tests should fail if any entry lacks a language, and should show that the key English messages read correctly.

Today, outcome labels, unsent reasons, doubt notes and line notes are spelled out as Chinese literals in two places. The plan-side note writers are unsent_note, doubt_note, outcome_note and line_note. The CLI-side result wording comes from label, where, unsent_words and doubt_words. kExitCodes pairs each Exit with a single Chinese string_view. Nothing can choose a language. The other messages in the tool already go through word catalogues with one entry per language, and this test file checks those catalogues in check_catalogues.

I am moving the run wording into catalogues too. That means CLI words, tool words, help words, run words and sim words, with kExitCodes becoming words::Entry<Exit> that carry both texts. This test file then needs to register all of them in check_catalogues. Those checks catch a missing translation the moment someone adds a word. The exit codes need check<cli::Exit> spelled out, because the entries are keyed by Exit rather than by a word enum. The new includes are cli_words, exit_codes, result_words, run_words and sim_words.

The catalogue checks alone cannot tell whether English text is actually produced with its arguments filled in the right places, so I also want English rows. For that I need one realistic StepResult. My helper line_change builds one: plan line 4, address 5, a change to 19200 even parity, sent at 9600 no parity, one attempt, a 200 ms wait and a 240 ms reply. From it I make three variants. An unconfirmed one has Doubt::line_unproven and moved_to set. A done one is late, with two duplicates. An unconfirmed one has Doubt::leftover.

Each row should pin down a specific piece of wording. For line_unproven, the CLI line must name both settings in the right order: it "did not answer" at the new one and "may still talk" at the old one. It must also give the scan command carrying the address, because the CLI doubt text takes the address as a third argument and the record note does not. The late row checks that the reply time and the deadline land in the right slots, and that a --timeout suggestion is printed. The record notes check the duplicate wording with its count, and the leftover wording. The summary row checks that three results collapse into one done and two unconfirmed, with aligned labels and the line reference.

One thing needs care. result_line takes a second boolean argument, and summary_text takes a second argument that I pass empty. The expected strings assume the plain forms of both. Once the phrases are settled, the English catalogue text has to match these expectations exactly. Literals such as the middle dot and the arrow must survive.